After a plain stop, the channel pane clears its title again a moment later. If a new start fails within that moment, the delayed clear wipes the failure message, so the user never sees why the start failed. The failure text should stay visible.

In stopWith, a Live stop schedules a second renderClear after kSecondClearDelay on the main queue. The closure holds a weak pointer and checks only that the pane is still PaneActivityIdle. That guard is meant to mean "nothing started meanwhile," but it doesn't. A start that has already failed by the time the timer fires probably leaves the pane idle again. The closure then clears, and the "Connection lost." text from renderFailed is gone.

I'll capture the pane's generation_ when scheduling and clear only if it is unchanged and the state is still idle. That assumes startLive bumps generation_, which I need to confirm. Checking state alone can't tell "never restarted" from "restarted and failed." Cancelling the timer would need a handle that DispatchQueue::after probably doesn't return. The test should stop, start again, fail via the session, advance past kSecondClearDelay, and assert the title still reads "Connection lost."